Closing the results window can ask two questions one after the other. The first says found files are not yet recovered. The second offers to save the scan. Neither says how much would be lost, and the yes/no answers don't fit the choices the user actually has. Closing should ask once, naming what would be lost: how many ticked files are not recovered, and whether a long scan is unsaved. The buttons should fit the choices: save and leave, leave, or stay. Staying should be the default and what Escape does, so the user can't lose work by accident.

The message-box helpers in this file offer two kinds of question. ShowMessageBox only informs. AskYesNo sets No as the default and returns whether Yes was clicked. Tests swap in a hook that records each box, and SetMessageBoxHookAnswer chooses the yes/no result. A closing question with three outcomes can't be expressed through that, so the results dialog has to stack separate yes/no questions. Tests drive those through a bool answer and a stubbed file chooser.

I'm adding AskWithButtons, which takes a list of captions and returns the index of the one chosen. The caller owns the meaning of each index, so the dialog can build its buttons from whatever closing state it computes. The last button is the "stay" choice. It gets RejectRole, it is the default, and it is the escape button. Any close that isn't a click on an added button, such as the window's close box, also falls back to the last index. Under the hook, tests need to pick a specific button, so I'm adding SetMessageBoxHookChoice. The choice is clamped to the last index so an out-of-range value can't escape. When no choice is set, the hook still honours the old bool: true maps to index 0 and false to the last, so existing tests keep sensible behaviour. SetMessageBoxHook clears both the choice and the answer, so state doesn't leak between tests. An empty list returns 0.

The results dialog then builds the question and its buttons from its state and maps the returned index to stay, save-and-close, or close. The screenshot tool and the wizard tests should pick 退出 by finding it in the button list rather than by a fixed index. Tests should check that the text names the ticked count and the unsaved scan. They should check that choosing the last button keeps the window, and that when nothing would be lost, no question is asked at all.